The link window has no way to put values the THC cannot mean back to their defaults. The operator needs a button that does this. The arc log should also record each value that gets reset, so a later reading of a block explains why a value changed partway through.

The arc log header today declares entry points for the settings value, readings, the sent frame, the end of Update and unload. It has nothing for a reset made from the window. The window's reset button will set DROs from the window's thread. The log's rows, though, belong to Update's thread. So I want a declaration, arcLogValuesReset, that takes a ValueResets. That needs the value_reset.h include. The function should only note what was reset and leave the writing to the next Update. Writing rows straight from the window thread would race with Update's own writing.

In the log code, the note is guarded by lockNote. arcLogBeforeUpdate takes and clears it even when no log is active, so a stale reset is never written late. It adds one arcEventReset row per item, formatted from the defaults, and only once a connection block is open. A test should check that a reset arriving with no open block produces no row afterwards, and that each reset value gives exactly one row.